ANSI text files (csv, asc, poi, txt) are read and written with no idea of which Windows code page they use, so files made on a Russian, Polish or Chinese system come out garbled. The program needs a "Code Page" setting under Options in the profile that says which code page ANSI files use. When the profile has no such value, the default should follow the user's locale, the way the system code page would. It also has to be saved back, so a user's choice survives between runs.

Today LoadSettings fills AppSettings from the profile, with window, font and Check POI rect among the fields, and SaveSettings writes back keys such as "Google Maps Lang" and "Toolbar Spacing" under Options. Nothing records a code page. The new delimited-text reader builds its ANSI converter from a code page number and falls back to 1252, so it needs a value to come from the settings. I'm adding an int codePage to AppSettings with a default of 1252. LoadSettings reads "Code Page" from Options, and SaveSettings writes it right after "Toolbar Spacing". The expected fresh-file output in the save-order test has to gain "Code Page=1252".

For the default when the key is absent I'll use ICU's uloc_getDefault, since ICU is already a dependency for the converters. I'll map that locale to the usual Windows code page through a small public function, CodePageForLocale, so tests can pin it down without having to change the process locale. The DefaultCodePage helper stays in the anonymous namespace. A prefix table is simpler than pulling in platform APIs, and it is enough here: Cyrillic languages map to 1251, Central European to 1250, then Greek, Turkish, Hebrew (also the old "iw"), Arabic and Farsi, the Baltics, Vietnamese and Thai, with 932, 949, 936 and 950 for the CJK languages. Anything unknown, including the empty string, gives 1252.

The edge cases are in the matching. Traditional Chinese has to win over plain "zh", so zh_TW, zh_HK, zh_MO and zh_Hant come first and the scan takes the first match. A bare starts_with would wrongly map "rup" to Russian, so a match also needs the rest of the string to be empty or to start with '_', '-', '.' or '@'. That covers ICU ids, POSIX forms like "ru_RU.UTF-8" and most BCP-47 tags, though a BCP-47 tag like "zh-TW" misses the zh_TW prefix and gives 936. en_US_POSIX falls through to 1252. I'm not validating the stored number here. The converter already falls back for code pages ICU doesn't know, and an odd value round-trips unchanged.

Tests should run a table of locales through CodePageForLocale: de_DE and fr give 1252, ru_RU 1251, pl, cs and hu 1250, zh_TW and zh_Hant_HK 950, zh_CN 936, ja_JP 932, ko_KR 949, and "rup" and "" give 1252. They should also load "Code Page=1251" from a parsed profile, set it to 950, save, and read 950 back.